Changing an existing archive stops at the old ZIP limits. An archive that already uses Zip64 records is refused as unchangeable. A new or rewritten archive cannot pass 4 GiB or hold more than 65535 members, even though the format allows it. Large backups therefore cannot be updated, and growing archives fail with "too long" or "too many".

Ordinary single-file archives should be changeable whatever their size or member count, and should take Zip64 records when they need them. Multi-volume sets should keep their current 32-bit limits and their refusals.

Today `ReadDirectoryToChange` refuses any record flagged `AR_ZIP64`, and it reads at most `kMaxMembers` entries. All positions in the staged body are `uint32_t`: `BodyEnd` uses the 32-bit `SetFilePointer`, and `CheckSize` treats a size the 32-bit `GetFileSize` cannot report as `QV_E_TOO_LONG`. `Finish` checks that offset, directory, end record and comment fit in `kMaxArchiveSize`, then truncates the member count to 16 bits in the end record. So the 4 GiB and 65535 ceilings are built into every path, not just checked in one place.

I want to lift these ceilings only for plain archives. A set's placement writes 32-bit volume offsets and counts, so whenever `placement_` is present I keep the old checks. `Reserve` takes its limit from whether there is a placement. `CheckSize` returns early without one. `CopyMember` and `CopyRun` apply the size bound only to sets. `Record` refuses a Zip64 central record for a set. Offsets become `uint64_t` throughout, using the 64-bit file pointer and file size calls and `SetLocalOffset` / `localHeaderOffset64`. The one thing still refused on input is a nonzero `offsetCorrection`.

The awkward part is the local header in `AddMember`. When `rewriteHeader` is set, the header is written a second time over the same bytes once the sizes are known, so its length cannot change between the two writes. I decide before the first write whether it carries a Zip64 field. That happens when the announced uncompressed size reaches the current local threshold or either size already overflows a 32-bit field. A header without that field whose sizes overflow after the data is refused with `QV_E_TOO_LONG`; it is never rewritten at a different length. A Zip64 local header puts the marker in both size fields, appends the field to the member's extra (refused past 0xFFFF bytes), and raises `versionNeeded` to the Zip64 version. The central record gets the same raise so the two agree.

The central record's own extra comes from a shared preparation step that decides whether a Zip64 field is needed. It also tells me whether any member used one, which I keep in a flag that `Discard` clears. In `Finish` I gather offset, size, entry count and that flag. I write the directory in pieces of at most 1 GiB, because `WriteBytes` takes a 32-bit length and the directory can now be larger. If a Zip64 end record is needed, I zero the end record's disk numbers, since everything is on one disk, and write the Zip64 end record and locator before filling the classic end record from the same data. Replacing the old combined check in `CopyRun` means a reversed range (`end` before `start`) now gives `QV_E_WRITE` rather than `QV_E_TOO_LONG`.

Other parts have to follow. The encoder's compressed sizes and encryption lengths become 64-bit. Run copying sorts and measures with 64-bit offsets. The header documents the new member limit and the Zip64 behaviour of `AddMember` and `Finish`. Any remaining callers that pass 32-bit offsets into `CopyRun` or `AddCopiedRecord` still need a look.

Tests should cover these cases:
- Opening an archive that already has Zip64 records, changing it, and checking it reads back correctly.
- Adding a member whose announced size crosses the local threshold, and checking that the rewritten header keeps its length and that both version fields match.
- A member announced small that grows past 32 bits, which must fail with -18.
- Growing an archive past 4 GiB and past 65535 members, and confirming the Zip64 end record and locator appear while a small archive still gets none.
- A set, which must still refuse with -18 and -21 at the old limits.